Several source files have drifted from the project's formatting style. In the replacement upload code, the `reference_cut` parameter list splits oddly, and a few lines in `prepare` run past the column limit. Nearby test files and one export source file show similar drift. The code should read as the configured formatter would lay it out, so a formatting check passes and future edits don't carry unrelated whitespace noise. Behaviour must not change at all.

Right now `reference_cut` has `w0` alone on one line and `w1` on the next, even though both fit after the `batch` parameter line. In `prepare`, two lines run long: the `segment` ternary that picks between `reference_cut` and `platform_video`, and the `file_too_large` check that returns `kVideoSizeRefused`. The cause is probably manual edits that were never run through the formatter. I want the layout the formatter itself would produce, not a hand-picked one, so a later run leaves these lines alone.

The fix is whitespace only. The two short parameters join one continuation line. The ternary breaks before the colon, with the alternative aligned under the question mark. The long `if` moves its `return fail(...)` onto an indented next line without adding braces. I do not touch the ledger handling, the `TRY` calls, the size limits or the error mapping, so `replacement_file_error` and the empty-video refusal behave exactly as before.

Other files need the same treatment. The replacement export source has a stray blank line after its own header include. Some test lambdas and `SQLite::Database` calls are wrapped differently from how the formatter would do it. I reformat those files in the same pass so the tree is consistent. No new test is needed, since nothing observable changes. The check that matters is that the existing tests still pass and that running the formatter over these files afterwards produces no further edits.